When the serial line drops or the port cannot be opened in the middle of a limits operation, the user should see that it is a port (Windows) error rather than a bare "Ошибка: ". The operation should stop cleanly with the step cleared and the controls enabled again.

In the simulator tests, the "line unplugged at the value" row of failedWriteStops only expects the message to start with "Ошибка: ". That accepts any failure at all, including a generic one, so it does not check that a port failure is reported as one. On the window side, the new noPortStopsTheOperation test sets openFailure on the fake port. It expects no frames, exactly one open, and the message "Ошибка: Ошибка Windowsнет такого порта". It also expects an empty StatusBar step and all controls enabled, for Read2, Write2 and cmbDisWrite.

To match that, I am tightening the simulator row's expected text to "Ошибка: Ошибка Windows". I stop there rather than add the system's own text, which probably differs by machine. The comparison is probably a prefix match; that still needs a check. The readWhole and writeInteger helpers make the cbDig, cbActTH and chDis reads and the integer writes share one path, so a port failure behaves the same for those buttons. The test should pin the "Ошибка Windows" prefix, the cleared step and the re-enabled controls.